When a map file's header or a chunk can't be read for some reason other than damage, such as an I/O error or running out of memory, the reader gives a misleading result. If the header read fails, the file is quietly treated as a plain map, so a real container's bytes get walked as map blocks. If a chunk read fails, it is always reported as a damaged file and the real cause is dropped. A file that is too short to hold a header should still open as a plain map. Any other read failure should be reported with its true kind and reason.

Right now `MapInput::open` asks `headerHoldsTogether()`, which returns false whenever the view of the first `HeaderSize` bytes fails. It makes no difference whether the file is just short or the read itself broke. In both cases `open` returns an ok `Status` and the file is handled as a plain map. So a container that hits a transient read error is not refused. It is parsed as blocks. Likewise, `chunkView` turns every failed view into `Kind::Damaged` with "chunk %1 cannot be read", so a caller can't tell a corrupt file from a failing disk.

A bool can't carry that difference. I'll replace it with `readHeader(bool& container)`, which returns a `Status` and reports the container verdict separately. A short file is settled first by comparing `m_file.size()` with `HeaderSize`. That keeps the plain-map case explicit instead of relying on how the view happens to fail. Any other view failure is returned as it came, and `open` closes the file on failure just as it does when the container read fails. For chunks, I'll use a shared `unreadableChunk(number, status)`. It keeps the read's kind and file, and it appends the underlying reason unless that reason is plain damage. The inflater's error path should use it too, so both paths word the message the same way.

The same idea runs through the container code. `UopDirectory` should map only `Damaged` view failures to its own wording and pass others through. `MapContainer::fail` should take a `Status` so it can keep the cause's kind, while still clearing what it read. `fileFailure` call sites that relied on a default kind should now state `Kind::Other`. Dropping the default `FileSystem` from the `MapInput` constructor probably makes it easier to inject a failing file system in tests. The fuzzer should pin that a refused container is `Damaged` and carries a reason, and that a failed view is `Damaged` or `OutOfMemory`. A further test with an injected read error should check that `open` fails with that error's kind rather than succeeding, and that a failing chunk read keeps its kind with the reason appended.